When a scan is saved while the device does not answer for some of its files, those files get no mark, so a later load cannot check them against the device. Today the save ends silently as if everything went fine. The user should be warned, after a successful save, how many files could not be read.

In VXProgressWindow::onTimer the window shows an alert only when the operation failed, the app is not ending, it was not stopped, and the window is showing an operation. A successful save just logs and closes, with no word about files left unmarked. The controller now reports that count through GetSaveUnmarkedFiles. So I add a second branch for the case where bSave_ and bSucess_ hold, the app is not ending, and showing_ is Operation. If the count is nonzero, it shows a warning alert with the SAVE_RSF_UNMARKED_TITLE title and the count formatted into SAVE_RSF_UNMARKED_NODE. The save itself stands.

I pass nullptr for the planned count because the message only needs the unmarked number. A zero count shows nothing, and the base implementation returns 0, so other controllers are unaffected. Both string keys go into the localization key list. A UI test should fake a save with 29904 unmarked files and check the alert's title and its text (" 29904 of its files could not be read"). It should also check that bSave still reads 1 and the saved path holds.